The reading wheel draws aspect lines by taking pair names such as "Sun-Moon" and splitting them back into bodies. If a name lacks a dash or a body is misspelt, it throws. The aspect finder should tell the wheel which two bodies each aspect joins, so that drawing no longer depends on parsing display text.

Today AddPairs in the wheel code walks vectors of strings. For each one it finds the dash and looks up both halves among the first kReadingBodies entries of engine::kBodyNames. It throws invalid_argument when there is no dash or a half names no body. This round trip exists only because FindAspects stores formatted names. Meanwhile the aspect report is moving to structured blocks, and that work already gives FindAspects an AspectPair that holds the two bodies' indices (ahead, behind) and the aspect. Name formatting moves into PairName, which only the report text uses. With that in place, the wheel can take the indices directly. I considered keeping string parsing and hardening it, but that keeps a fragile coupling to how names are spelt.

AddPairs therefore takes a vector of reading::AspectPair and pushes {ahead, behind, kind} for each. The algorithm, stdexcept and string_view includes become unnecessary. I still need to check that WheelAspect's body fields accept engine::Body values and that the callers pass semiSextile and quincunx from AspectPairs. A test should check that a chart with known semi-sextile and quincunx pairs yields wheel aspects with matching body indices and kinds, in the same order FindAspects produces them.